The prime sieve still exposes two accessors that give the first and last number a segment covers, and nothing seems to use them any more. Unused public API like this clutters the class and has to be kept correct for no gain, so it should go.

PrimeSieve currently offers segmentFirst and segmentLast next to segmentCount and maximum. segmentFirst returns 0 for segment 0 and otherwise 2 * (s * kSegmentOdds) + 1. segmentLast returns maximum_ for the last segment and otherwise 2 * ((s + 1) * kSegmentOdds) - 1. The special cases (segment 0 starting at 0, the last segment stopping at maximum_) are easy to get wrong and would need their own tests. sieve() works from odd indices (s * kSegmentOdds, and odds_ for the end) and does not call either accessor, so they carry no weight inside the class. This is part of a wider cleanup: other unused members in the project, such as brushColor and setCaption, are going too.

I will remove both declarations from the header, along with their comment, and both definitions. I do not want to keep them "just in case": dead API that nobody uses tends to drift out of step with the code. Before removing them I still need to search the whole project for callers, because any remaining caller will fail to build. Nothing changes in behaviour. The only check needed is that the project compiles and that the existing sieve tests, if there are any, still pass.